Exported network pictures show the bare network only. Through --export-picture or the picture export from a window, a project comes out with every segment drawn as its icon. When a run's results are shown as segment colours, there is no way to get that view into a PNG, SVG or PDF file, and no colour key comes with it. Users want to save a picture of the network coloured by a run's results, with a legend beneath it, for reports. The plain export has to stay exactly as it is when no results are asked for.

Right now PaintNetworkPicture takes the network bounds from NetworkBounds. Those are the node extents widened by kMargin. It scales them uniformly into the target rectangle, translates so the bounds' top-left sits at the target origin, and paints with NetworkPainter. The paint uses screen off, the document's anchor lines, and the bounds as the visible area. ExportNetworkPicture sizes everything from those same bounds: the PNG image, capped by kMaxImageSide; the SVG size and view box; and the PDF's landscape-or-portrait choice. Nothing in this path can recolour segments or add anything outside the network.

The painter side is being given a PaintOptions::segment_fill pointer. It is a vector of colours indexed by segment ID minus one, used in place of the segment's picture, and the view gets the same fill for on-screen results. So the export needs two things. It must pass that fill through, and it must reserve room for a legend. I'll bundle both into an optional PictureDecoration pointer as a trailing parameter on both functions. Passing null must give exactly today's output. The decoration holds the fill vector, a paint_legend callback, and the legend's size in picture pixels. A callback fits here because this file knows nothing about variables, colour scales or time, and the results code that builds the key can own that drawing. I could instead have the results code draw the legend onto the finished image afterwards. But that would need separate handling for PNG, SVG and PDF and would lose the shared scaling, so drawing inside the same transformed painter is better.

The canvas has to grow. Without a legend callback it is just the bounds size. With one, it is as wide as the larger of the network and the legend, and as tall as the network plus the legend's height. A small CanvasSize helper keeps the picture function and the export function agreeing on this. Everything that was sized from bounds now uses the canvas: the scale in PaintNetworkPicture, the PNG dimensions and the kMaxImageSide cap, the SVG size and view box, and the PDF orientation. Otherwise the legend would be clipped or squeezed.

Order matters inside the painter. After translating to the target and scaling, I draw the legend first, in canvas coordinates, in a band starting at the network's height and spanning the full canvas width. Only then do I translate for the network. When the legend is wider, the network is centred horizontally by shifting half the width difference and subtracting bounds.left(). The vertical shift stays -bounds.top(). Integer division in that half-difference can leave the network half a unit off centre, and I accept that. The visible area stays QRectF(bounds), because it is in document coordinates. I set segment_fill only when the decoration's vector is non-empty, so an empty fill still draws icons. Invalid colours or IDs beyond the list keep their pictures, as the painter option promises. The callback gets painted before setRenderHint(Antialiasing), so any antialiasing it wants it sets itself.

The command-line front end gains --results, --variable and --time, and hands off to ExportResultsPictureCommand. That command probably builds the decoration from a run, and it still needs a look to confirm it passes a legend size consistent with what its callback draws. The results dock and the view's SetSegmentFill are the on-screen counterpart, and they don't touch this file.

Tests should check three things. First, a null decoration produces the same PNG dimensions and content as before. Second, a decoration with a legend taller and wider than the network gives a PNG whose size is the canvas size, still scaled down when it exceeds kMaxImageSide, with the legend callback receiving the expected band rectangle. Third, segments with a fill colour render as that colour while segments whose ID lies outside the list keep their icons. An SVG export should also carry a view box matching the canvas.